The edit history's interface uses capitalised names (RecordControlChange, KeepA, EndComparison and so on), while the effect window and the rest of the editor name members in lowerCamelCase. This makes call sites read inconsistently. The effect window's comments on dials and switches also still describe silence and sending "during a Request load", which the handlers no longer reflect. I want one naming style and accurate comments, with no change in behaviour.

EffectWindow::parameterControlChanged records a settled control change with history_.RecordControlChange. The other EditHistory methods are capitalised too: Push, Restore, Now, DialPressed, PedalValuesShown, Forget, SideShown, EndComparison. EditTarget's own hooks, restoreValues and currentValues, are lowerCamelCase, so the two halves of the same contract look different. I will rename every EditHistory member to lowerCamelCase, including the private push, restore and now that Step uses and the slots wired to keepA_ and compare_. Then I update this window's call to recordControlChange. Any other callers, such as the dial press/release hooks and whatever shows pedal replies or forgets history, probably use the old names too and need a look so the build stays whole. Renaming is the right fix rather than keeping aliases, since leaving both names would keep the inconsistency alive.

The dial and switch comments talk about a Request load, but dialChanged and switchChanged only bail out on showingPedalValues_. I will trim the comments to say what the code does: both stay silent while a reply is shown, and switches send at once. I also fix the misaligned continuation parameter of writeToDsp. None of this should alter behaviour. The existing tests should still pin it down: dial moves closer than 600ms merge into one step, undo waits for the send timer, and comparison still works. Those tests only need to reach the window and history through the new accessors and names.